The private-profile (ini) functions do not notice a failed read. If reading the file stops with an error partway through, whatever arrived so far is parsed as if it were the whole file. A lookup then answers from truncated contents. A write such as WritePrivateProfileString can save that truncated document back and lose the rest of the file. A read failure should fail the call with a proper last-error code instead. Saving should keep reporting short or failed writes. The ANSI entry points should keep passing null arguments through as null.

Today `Load` opens the host file and loops on `read` into a 16 KiB stack buffer. It retries on `EINTR` and stops on any other result. A return of zero and a real error both end the loop the same way, so an error leaves `bytes` holding a prefix of the file. The code then goes on to strip the UTF-8 mark and build a `ProfileFile` as though nothing happened. `Save` has its own retry loop around `write`, and it already sets the last error when a write fails. The ANSI wrappers near the bottom of the file use a file-local `WideArg` struct that widens a non-null string and keeps null as null.

The same read and write-until-done loops, and the same ANSI-to-wide helper, appear in several places across the layer: attribute and copy code, `WriteFile`, console writes, and `FindFirstFileA`. So I want a shared `ReadAll`/`WriteAll` pair and a single `winapi::WideArg`, rather than patching the profile loop on its own. `ReadAll` returns an optional string, which lets `Load` tell "empty file" apart from "read failed". I should check that it yields an empty string, not nothing, for a zero-length file, because an empty ini file must still load. `WriteAll` takes a pointer and a length and returns a bool, which is all `Save` needs.

One ordering detail matters in `Load`. `errno` has to be captured right after the read and before `close`, because `close` may overwrite it. Only then is it mapped through `ErrorFromErrno` with the host path and stored with `SetLastError`. `Save` keeps its shape: it opens with `O_TRUNC`, calls the writer, sets the last error if the write fails, closes, and returns the result. For the wide helper, a `using winapi::WideArg;` line lets the existing A-function call sites stay as they are once the local struct is deleted. The other files that had their own copy (`WideName`, inline widening) should switch to the shared class too.

A test should make a profile read fail after a successful open. It should then check that the getter returns the default, that the last error is set, and that a following write does not truncate the file. Other cases to cover: an empty profile still loads; a file with the UTF-8 mark keeps it on save; an ANSI call with a null section or key still behaves like the wide call with null.